The browser player tests keep their own small helpers for reading and writing files. One file has a private read function that returns an empty byte array when the file cannot be opened. Several tests repeat the same open, check, write and close steps to overwrite gallery.xml or plant a file, and the web player tests do the same again. New web player tests for automatic play, keyboard and button settings are coming and will need the same steps. I want one shared way to read and write a test file, so the tests stay short and stay consistent with each other.

Today the output tests define an anonymous-namespace `Read` that opens a path read-only and returns its bytes, or an empty array when opening fails. Writing is done inline: each test that rewrites `gallery.xml`, creates the outside `items.xml` or writes a malformed gallery builds a `QFile`, asserts that `open` succeeds, writes and closes. The backslash test, the outside-the-folder test and the malformed-gallery test each repeat this four-line block. The web player test's `LeaveOutTheXmlTexts` has its own copy too. `InstalledTemplateLoadsEveryPlayerFileItNames` reads the HTML template through yet another inline `QFile`.

The web player tests are about to grow. Automatic play, keyboard handling and button, logo and link settings all need a published folder that has been adjusted slightly, plus a few extra files. Copying the open-assert-write block into each of them would make the tests noisy. So I will move reading and writing into one shared test header that both test files include, and call it from every place that now does this by hand. I prefer a header shared by the tests over a fixture method, because `BrowserPlayerPage` tests are plain `TEST`s with no fixture, and the web player tests use a different fixture. Free functions suit every caller.

The main risk is losing failure reporting. The inline writes stopped the test with `ASSERT_TRUE(file.open(...))`. A shared write function cannot stop its caller with an assertion, so it should at least record a failure when the file cannot be opened. A silent failure would let a test pass against stale contents. On the read side I keep the old behaviour of returning an empty array on failure, which the equality checks already catch. The one place where an empty read would slip through quietly is the installed-template test: an empty page would make every `contains` check fail, but the real reason would be hidden. So I replace its open assertion with `ASSERT_FALSE(page.isEmpty())`, which keeps a clear early stop if the template is missing.

In the outside-the-folder test the link target came from `secret.fileName()`. Once the `QFile` object is gone, I use `outside.filePath("items.xml")` directly. That is the same path the file was written to, so the symlink still points at the secret file. The test still checks that the script leaves it out, and that `gallery_2/template.xml` is still delivered. The backslash test and the malformed-gallery test keep their logic: only how the file is written and read changes.

Alongside this, the fixture's `Write` takes an optional callback that adjusts the project before `gallery.xml` is saved, in place of the width and height parameters, which become fixed at 800 by 600. `TGallerySpec` gains a per-item duration. The web player fixture's `Publish` passes the callback through. I will need to check that no caller still passes width and height positionally, or the int would no longer match the new callback parameter. `TWebDriver` also gets a window-size command for the upcoming tests.

For tests, the existing output tests are the check: they must behave exactly as before. That means the player files copied byte for byte, the script holding exactly the six expected texts, each matching its file on disk, and the page title and movie attributes present. Backslash paths must still resolve, linked or outside files must stay out, and malformed XML must still reach the player. The new web player cases then use the shared writer and the adjust callback to cover durations and looping, ignored keys, and the settings for buttons, logo and links.